The hall reverb test for lengths reads the early series allpasses through fixed members named allpass1 to allpass4. The early series types in the reverbs are being moved off the fixed four-allpass struct onto a generic series, and the hall's early series will become a four-stage series with its own ring sizes. Once that happens those member names no longer exist. The test should still check the same eight early delays at 48 kHz, and still check that the last right-side stage stays inside its ring.

At 48 kHz the hall lengths test builds its tank48k array from hall->earlyL.allpass1 through allpass4 and the matching four on earlyR, then compares the array with expectedTank. The ring check further down reads hall->earlyR.allpass4.delay against 8191. Those names belong to FourAllpassSeries. The hall's early series is about to become AllpassSeries<2048, 4096, 8192, 8192>, which nests its stages through first and rest, so neither access will compile.

The test helpers gain a seriesDelays template. It walks first and rest recursively and returns the delays with the first stage first. I use it here instead of spelling out earlyL.first.delay, earlyL.rest.first.delay and so on, which would be brittle and hard to read. The divided reverb test uses the same helper for its three-stage series, so both tests read series delays the same way. Index 3 of the right series is the same stage that allpass4 was. The expected values 343, 521, 1409, 1850 and 347, 523, 1423, 1861 therefore keep the same positions in the array, and the remaining tank entries stay as they are.

The test should pin down that moving to the generic series and the new prepareScaled path in prepare leaves the eight early delays exactly as they were at 48 kHz. It should also keep checking that the fourth right-side stage stays below 8191, which matches its 8192 ring. The other ring checks on the diffusers and on tankA are untouched.